When glyphs are renamed in an order that briefly leaves two glyphs sharing one name, the font's name lookup can go stale. This happens with a swap, or when an alternate is promoted to the base name. Afterwards, looking up a name can return the wrong glyph or none at all. Lookup by name should always reflect the current names, and while a name is shared the glyph earlier in font order should answer.

The font keeps a name-to-glyph index that glyphForName consults, and setName on a glyph has to keep it current. The failure probably comes from a rename that removes the old name's entry and inserts the new one outright. When the new name already belongs to another glyph, that glyph's entry is overwritten. When the first glyph later moves away from the shared name, the entry is erased even though the other glyph still holds that name. Swaps and promotions pass through exactly that shared state, so the index drifts from the real names. I still need to read the current setName path to confirm this.

A rename needs two rules. When a glyph leaves a name, it must hand that name to any remaining glyph that still carries it, picking the first in font order, rather than simply erasing the entry. When a glyph takes a name, it should only become the answer if it comes earlier in font order than the current holder. Rebuilding the whole index on every rename would also be correct, but it costs a full pass each time, so I prefer a targeted fix-up.

The test should pin down the interim answers as well as the end states. It builds a font with o, o.ss01 and o.old, swaps o and o.ss01 there and back, then promotes o.old to o while o moves to o.old. After each step it checks which glyph lookup returns, including the moments when a name is shared, where the glyph earlier in font order must answer.